The VST3 bundle benchmark carries its own private copy of the reference measurement: the product effect driven directly, with a fixed noise signal, a warm-up, and a LowFreq automation sweep each block. The bundle's figure is supposed to stay within 5 % of that reference. Any other benchmark that wants the same reference has to copy the setup, and copies can drift apart, so later comparisons stop being like-for-like. I want a single shared definition of the direct product-effect reference that this benchmark and others can use. It must measure exactly the same thing as today.

Right now this file defines everything for the direct reference inside an anonymous namespace. That covers the constants kFrames (512), kRate (48000.0), kAutomationSteps (64) and kWarmUpBlocks (200), a Signal struct that fills stereo input with LCG noise from seed 7, and an automation() function that sweeps a normalised triangle wave. BM_ProductEffectDirect creates the effect with createProductEffect, sets the sample rate and runs the warm-up blocks. Then, on every iteration, it sets kParamLowFreq before calling processFloat, and after the loop it reports items processed as iterations times kFrames. BM_VST3Bundle probably uses the same Signal, constants and automation() when it drives the plugin, so I need to check which of these names it still needs once they move out.

My plan is to move the reference setup into a shared bench header, ProductEffectBench.h, in the ostrel::bench namespace, with a runProductEffect(state) function. BM_ProductEffectDirect then becomes a one-line call. The file also brings in the namespace with a using-directive, so the VST3 benchmark keeps seeing kFrames, Signal and automation under the same names. Moving the whole benchmark body, and not just the helpers, keeps the timed loop itself identical wherever the reference is used. Sharing only the constants would still leave the loop to drift between copies. The includes of KVSOstrelEffect.h and KVSParameterTable.h can leave this file, since the shared header (or its source file) now owns those dependencies. The build also has to compile and link that shared code into this benchmark target.

The behaviour must not change: the same seed, the same warm-up count, setParameter called before each process, and the same item count. Otherwise the 5 % comparison against older results no longer holds. To check it, I should confirm that the direct benchmark's throughput matches what it reported before the move, and that the VST3 benchmark still builds and uses the same signal and automation values.